When a sheet is opened, some of its side files may not read correctly, for example a message or info file that contains a NUL byte or a character the code page cannot store. Their texts are then left empty. Today Download PLU, Update PLU and the message download still run and send those empty texts, which overwrite the scale's messages and its head and bottom shop texts. These runs should refuse, name the file, and leave the scale untouched.

The sheet already keeps a list of the side files it could not read, in `unreadSideFiles`. The transfer runs never check it. `DownloadPLU` and `UpdatePLU` only call `validate()` before opening the link, and `DownloadMessages` goes straight from `chooseLink` to `link().open`. A missed file therefore turns into blank records that go out over whatever the scale holds. I will add one check, `sideFilesRead(bool schedule)`. For each unread file that matters to the run it adds a warning built from `sSideFileNotRead` with the native path. It reports these through the usual `m_warnings`/`report()` path and returns false. The check has to run before the scale is touched, so that nothing at all reaches the simulator log.

Not every side file matters to every run. The MSG, INFO and REB files feed messages and shop texts, so an unread one of those always blocks. In `DownloadPLU`, when the user picks a schedule download, I block on any unread side file, because that run sends more of the sheet. `UpdatePLU` and `DownloadMessages` pass false and stop only on those three suffixes. I match suffixes case-insensitively by upper-casing them. I refuse the whole run rather than skip the bad blocks, because a partial send would still clear the scale's texts.

The test opens sheets whose side file holds an embedded NUL or a code-page-breaking character, in both INFO and MSG. It runs each of the three runs and expects a false return, an empty simulator log, a single warning naming the file, the scale's shop text unchanged and the same number of held records.